Keyboard handling around presented panels misbehaves in several ways. While a panel fades out, keys still reach it instead of the screen below, so a quick typist's next key is lost, and Tab can land on the closing panel's controls. Return on a form whose confirm button or bar item is disabled presses some other button instead of doing nothing. In a full-screen presentation, Return triggers bar items as if they were dialog confirms, and Escape does not leave a preview through its Done. Space can be taken by key commands or scroll-area panning instead of pressing the focused control. Keys should go where the user expects.

Today `defaultButton` and `confirmingItem` skip anything disabled. So when a sheet's Create or Done is disabled because a name is still missing, `handleReturn` falls through to the next candidate, and a different button of the form can end up clicked. I want both lookups to find the confirming control whether or not it is enabled, and `handleReturn` to stop there, doing nothing while it is disabled. For full screens, the `shownStyle_ == fullScreen` check currently sits after the confirming-item lookup, so Return in the editor can trigger a bar item. A full screen is a screen, not a dialog. That check belongs before any default button or confirming item is tried.

Escape on a full screen hits `default: break`, so a preview cannot be left from the keyboard. I'll add a fullScreen case. It looks for the Done or Cancel on either side of the shown bar, and only when the navigation bar is visible. It triggers the item if enabled and consumes the key either way. A screen without such an item, the editor, keeps Escape for itself. To share the "top screen of a navigation stack" lookup with `confirmingItem`, I'll factor it into a small helper that returns the navigation item.

The closing problem is bigger. `handleKey` bails out on `top->beingDismissed_`, and focus only leaves the chain in the dismissal completion, after the animation. I want keys to go to the screen below from the moment a panel starts closing. The window file will gain `keyViewController`, which skips closing controllers, and `topPresented` will use it. That makes the `beingDismissed_` early return unnecessary here. Focus itself has to move at once. At present only the raw `focusBefore_` is stored. I'll record three things at present time: the focus, whether a click put it there, and the text a field held when its edit began. Then `giveKeyboardBack` can restore the keyboard exactly. A control focused by a click stays out of Return's and Space's reach. A field's Escape still reverts to its original text. It uses `PopupFocusReason` so `noteFocusIn` doesn't reinterpret how focus arrived. If focus has already moved elsewhere in the window, such as a click below, I leave it there. If the old widget is gone, hidden, or inside the chain, I focus the window. The dismissal path and its completion will both call it, because a click may put focus back into a fading panel.

With no live top, Tab can still walk into the closing panel's controls. I'll step `focusNextPrevChild` until focus is outside every closing controller's overlay. The loop is bounded by the number of children plus one, and stops if it comes back to the start. If focus still ends up inside, it falls back to the window. With the no-top branch, Return should also no longer press a button that a click left focused, even if the ring is showing there.

Space needs to reach the focused control first. Buttons, combo boxes, and anything marked through `isPressedBySpace` from the controls header count, unless it is disabled or was focused by a click. The event filter will accept the ShortcutOverride so key commands don't swallow it. On KeyPress, I'll deliver a copy straight to the widget's `event()` rather than through the application, because a scroll area under the pointer pans on held Space.

Tests should pin down the following. After Escape or Return starts closing a popover, sheet, or alert, the next letter reaches the screen below while the animation still runs. Tab never lands in the fading panel. Return on a disabled default or Done does nothing. Return on a full screen triggers nothing, and Escape there triggers Done. Space presses a Tab-focused button even over a scroll view, but not a clicked one.